Today the SDL window puts only the last GL surface on screen. Any other views in the window, such as overlays, modals or animated views, never appear, and screen captures miss them as well. The window should show the whole view tree, with the GL picture composed in. It should redraw when views change even if no new GL frame is presented. It should be able to snapshot a view, and its last frame should reflect what the player actually sees. When only the GL view is showing, the fast direct path should stay as it is. Tearing down the window should also clean up after all of this.

At the moment SdlWindow::present does everything inside one function. It makes the context current, works out the content rectangle for the current orientation, and turns the surface's corners into drawable pixels. It saves a long list of GL state by hand, clears the window framebuffer, draws the surface texture as a strip, swaps, restores the state, and then records lastSurface_. Nothing else in the window reaches the screen. portraitFrame reads back lastSurface_ alone, so a captured frame has no overlays in it either.

The cause is that the window has no idea of composition. Only the GL surface reaches the screen, and only through present. To show the other views I need a step that draws the view tree together with the GL picture into an offscreen picture and puts that on screen. That step must also run when views change but no new GL frame arrives, for example during animations or while modals come and go. So I am splitting out a show() routine that both present() and a new composite() entry point call. present() only records the surface, the view that owns it and the shown orientation, then calls show(). The drawing of the textured quad moves into a blit helper that takes a texture, a rectangle in window points, the content offset, the scale and a crisp flag. That way the same code can put either the composed picture or the raw surface on screen.

I am also moving the save/restore block into a small RAII class, SavedGLState, instead of copying it into show and snapshot. As it stands it misses the scissor box and the blend function, and those matter once the compositor draws views with blending and clipping, so the class saves them too. It pushes and resets the texture, projection and modelview matrices, so callers only have to load their own ortho projection. I am not running the compositor through the existing present path with its hand-written pushes, because three places now need the same guarantee. Those places are show, snapshot and whatever the compositor does inside them.

Then there is the fast path. If there is a surface and Compositor::showsOnlyGLView says nothing else is visible, I blit the surface directly. It uses the old crisp test, whole-number scales only, so that case looks the same as it does today. Otherwise a compositor is created lazily and composes at the portrait size in pixels, and that picture is blitted crisp. I keep composedLast_ so that portraitFrame can read back the composed picture when one was used. Alpha is forced to 255 because the readback may carry the views' transparency. shownSize and contentRect now take an orientation, because show and snapshot must use shownOrientation_ while input mapping still uses windowOrientation_.

Teardown needs care. The destructor should stop refreshing, remove subviews, end all modals, and release the compositor while the context is current. This is probably because its GL objects need a live context to be freed. forgetSurface must clear lastSurfaceView_ as well, so it does not leave a dangling pointer. After a show, besides didPresent, I call didComposite and Animator::shared().deliverFinished(), so animation completions fire in step with what is actually on screen. The header, the Compositor itself and the refresh machinery also need changes that I still have to check.

Tests should pin down several things. A window holding only a GL view shows exactly what it showed before. A view placed over the GL view shows up in lastFrame. Calling composite() with no surface at all still draws the views. snapshot returns null for a view that belongs to another window. The GL state seen by the frame's drawing, such as viewport, scissor, blend and bound framebuffer, is unchanged after present. Destroying a window that still has modals open does not crash.